Today the archive code can only zip files that already sit in a folder. When the data to archive exists only in memory, such as a generated report, the caller first has to write it to a temporary file, zip that, and then clean up. We want a way to write a block of bytes straight into a new password-protected, compressed archive holding a single named entry. It should never overwrite an existing archive, should return the name it actually used, and should report a full disk or other write failure clearly, separate from other errors.

Right now `ZipFiles` takes file names and a folder, so any in-memory data has to pass through disk first. I want a sibling that takes a `std::string_view` of bytes, an entry name, the archive name and a password, and returns the final archive path. It should follow the same conventions as the rest of the file: it throws `EArchiveError` with a `Kind`, checks the password with `CheckPassword`, and picks the name with `MakeUniqueFileName`.

An empty password should be rejected as `WrongPassword` before anything touches the disk. After picking a unique name, another process could still take it before we open it. So I open with `ZIP_CREATE | ZIP_EXCL`, which makes libzip refuse rather than overwrite. When `zip_open` fails I only get an integer code. I build a `zip_error_t` from it and fill `sys_err` from errno when the error type is `ZIP_ET_SYS`, so the message carries the system's reason. One small helper maps failures: system errors and `ZIP_ER_MEMORY` become `Io`, everything else becomes `Damaged`, and the message includes `zip_error_strerror`.

For the data I use `zip_source_buffer` with freep set to 0. The bytes only need to outlive the handle, and nothing is copied. If `zip_file_add` fails, the source still belongs to me and must be freed. Once the add succeeds, the archive owns it. The entry gets deflate at `kDeflateLevel` and `ZIP_EM_TRAD_PKWARE` with the password. `zip_close` writes through a temporary file and renames it at the end. On failure the handle stays in `ZipHandle`, whose deleter presumably discards it, so I only call `release()` after a successful close. As a last check I confirm with `NameTaken` that the archive exists. If it doesn't, I raise `Io`.

The header needs a declaration for the new function, and callers that currently write temporary files can probably switch over. The tests should cover these cases:
- An empty password throws `WrongPassword` and creates no file.
- An existing archive name produces a different, unique name and leaves the old file untouched.
- A round trip with the password gives back the same bytes under the given entry name.
- An empty buffer still produces a valid archive.